Several test files define file-local helpers with the same generic names, such as a background colour constant, a message-byte builder class and a block-length constant. When those sources are compiled together, for instance merged into one build unit, the duplicate names probably clash and the test build breaks. Each test should keep its own helpers under names that cannot collide, and the tests should behave exactly as they do now.

The level meter sector test defines `kBackground = 0x283848` in an anonymous namespace. The knob sector test defines the same name with the same value. An anonymous namespace only keeps a name private to one translation unit. If these files are combined into a single unit, which is probably why this comes up, the second definition is a redefinition. The same problem probably applies to `msgbytes::Bytes`, which is pulled in with a using-declaration in several link tests, and to `kLen` in the dual-mono test. I could move the colour into a shared header because both values match. But the colour is just a fill the test paints over, and tying the meter test to the knob test for that gives nothing. I could also drop these tests from merged builds, but that only hides the clash. So I give each constant a name tied to its test: `kMeterBackground` here and `kKnobBackground` in the knob test. I rename the shared byte builder to `MessageBytes` in its header and in every file that uses it.

In this file the constant is used in the single-sector grid, the four-sector grid, each threaded grid in the loop and the changed-pixel count. All of those uses switch to the new name and keep the same value, so no assertion changes. The dual-mono fixture also needs its `takeError` call updated to `takeErrorLines`, probably for the same collision reason. Before renaming, I still need to check which helper actually provides that name. The tests themselves pin nothing new. The check is that the merged build compiles and that the existing pixel-equality and changed-count expectations still pass unchanged.